When a picture folder holds a linked sub-folder, the scaled copy's path can resolve to the original picture. Today the converter then overwrites the original with its own scaled copy. The save should instead fail and leave the original untouched, so that a run never destroys a source picture.

Today convertFile builds outputPath as dirName, then outputDirName(size), then fileName. It hands that path to replaceFile, which writes the image aside and renames it into place. replaceFile only knows the destination. If the output sub-folder is a link back to dirName, or the input is a link, the rename lands on the very file just read. The original is lost, and nothing looks wrong. Comparing path strings in convertFile would not catch this, because the two strings differ whenever a link joins them. The check belongs inside replaceFile, which already handles symbolic links at the destination and can resolve both paths.

So I keep the joined input path in inputPath, use it for loadPicture, and pass it to replaceFile as the source. The header comment gets the new rule: the save fails, keeping what is there, where the path names the source however a link reaches it. Any other callers of replaceFile still need a look for the new parameter. A test should link the output folder back to the input folder, and also try a link at the input itself. It should check that the original's bytes are unchanged and that the save reports failure.